Every line exchanged with the adapter goes through the port wrapper's write, read, byte-count and open-state calls. Each of these is out of line and checks whether the link is serial or network every time. The descriptor query also asks the serial port on every call. On a fast adapter this small cost is paid on every line, so I want these per-line calls to be as cheap as a direct device call. Behaviour must stay the same over both serial and TCP. The descriptor should read -1 whenever there is no open serial port, including after close.

Today AdapterPort wraps a QSerialPort and a QTcpSocket, and a private device() helper picks between them on m_network each time it is called. write (both overloads), readAll, bytesAvailable, bytesToWrite, waitForReadyRead and waitForBytesWritten all route through device(). isOpen branches on m_network as well. handle() returns -1 for a network adapter and otherwise calls m_serial->handle(). All of these live in the source file, so every line the link sends or receives costs a few out-of-line calls and branches. None of this is wrong, but it is overhead on the hottest path in the adapter code.

My plan is to decide which device is in use once, at the point where the link kind is chosen, and keep it in an m_device pointer. The constructor starts it at m_serial. openSerial sets it to m_serial, and connectTo sets it to m_tcp, next to where they already set m_network. The per-line calls then become one-line inline members in the header that forward to m_device. isOpen also moves inline. It still branches on m_network, but the serial side calls m_serial->isOpen() directly, and the TCP check (open and in ConnectedState) goes into a private networkOpen(). I considered keeping device() and only making it inline. That would still re-evaluate the branch on every call, and caching a pointer costs nothing, so I am caching it.

handle() gets the same treatment with a cached m_handle that defaults to -1. It is filled from m_serial->handle() after a successful open in openSerial and in the reopen path open(QIODevice::OpenMode). close() resets it to -1 on both branches. connectTo calls close() first, so a network link reports -1 as before. The header comment will say -1 also means closed. That matches how I expect a closed serial port to answer, but the code no longer relies on that.

The risk is m_device and m_handle drifting from m_network. m_network is only written in openSerial and connectTo, and both now also set m_device, so the pair moves together. flush still branches on m_network, and so do setBaudRate and the other serial-only calls. They are not per-line and I leave them alone. If openSerial fails, m_handle is not touched. It was either never set or already reset by a previous close(), so it should still be -1, but I want to confirm that openSerial is never called on an already-open port. open(mode) now returns false for a network adapter or a failed open, and only stores the handle on success. That is the same result as before.

While I am in these files, the formatter reflows some long lines: the regex in isNetworkName, the timeout message in connectTo, and several test and probe statements. These are layout only and change no logic.

For tests, the existing simulator runs over both the serial link and --tcp should keep passing unchanged, because they exercise write, readAll and waitForReadyRead through each device. I would add a check on handle(). It should be non-negative while a serial port is open, -1 after close(), and -1 when connected over TCP. I would also check that isOpen() goes false once the TCP peer drops, since that now depends on networkOpen().